Constructor initializer lists and include orders are formatted inconsistently across the sources. Some initializers are crammed onto one long line after the colon, while others wrap. The code should follow one formatting style throughout, with the members in each initializer list easy to scan and diffs on them kept small. Behaviour must not change.

In FrozenWindow, the QWidget base call and the screen, overlay and frame members share two lines. The break falls at an arbitrary point, and the wrapped continuation starts with overlay. Reordering or adding a member then touches neighbouring lines and hides which entry changed. The other sources show the same inconsistency. Some put a short initializer on the constructor's own line, includes are out of alphabetical order, and empty bodies are written as {} in some places and { } in others. I am putting every initializer on its own line with a leading comma, so each member reads as one entry and a one-member change is a one-line change.

This is purely cosmetic. The initialization order stays screen, overlay, frame, so member construction and -Wreorder warnings are unaffected. The other files need the same treatment: sorted includes, split initializer lists, rewrapped long calls and spaced empty braces. Probably a formatter configuration should enforce this. There is nothing behavioural to test, and the build and the existing tests only need to pass unchanged.